When the program is writing an output through a temporary file and a SIGINT, SIGTERM or SIGHUP arrives just after the temporary file is created but before it is recorded, the file is left behind in the target folder. Interrupting should never leave stray temporary files.

In open_replacing, the temporary name is built as a dot-file next to the target, and mkostemp creates it. The file is then presumably noted in the slot so that the signal handling set up in catch_signals can remove it, or restore the output, when SIGINT, SIGTERM or SIGHUP arrives. There is a window between mkostemp returning and the slot recording the path. A signal landing in that window finds nothing to clean up, so the created file stays. Because the fix has to make creation and recording atomic with respect to those signals, I block the three signals around that span and restore the previous mask afterwards, rather than trying to make the handler guess at half-made files.

A small RAII guard declared just before mkostemp covers every return path after it, including the failure branch that falls back to the plain name. It restores the saved mask with SIG_SETMASK, not SIG_UNBLOCK, so any signal the caller had already blocked stays blocked. A pending signal is delivered when the guard goes out of scope, and by then the file is recorded. I still need to check that the recording happens before the guard's scope ends, and that no long blocking work falls inside that scope.

A test should send SIGTERM while a replacement is being opened and check that no temporary file of the form .name.vorn-XXXXXX remains in the folder.